When English is translated to Spanish and Apertium offers several Spanish words for one English word, the service picks among them with hand-written code of its own, which is hard to extend. The choice should instead be made by Apertium's own lexical selection, using rules the service ships with, so more cases can be added as rules. If those rules cannot be used, the service should still start, but it should warn and say why, because translation then takes Apertium's first offered word.

Today, for en-es, `translate` cuts the mode's stages in two places: before `apertium-tagger`, where `ChooseEnglishReadings` runs, and before the `apertium-transfer -b` stage, where an in-process filter picks among translations. That second filter probably comes from spanish_word_choices, which I am dropping. The constructor only reads the modes directory and a timeout, so it has no way to take a rules file.

I will let Apertium run the rules itself by adding an `lrx-proc <rules>` stage to the en-es pipeline when it is built in the constructor. The stage goes right after the pair's own `lrx-proc`, if the pair has one, so the pair's selection runs first and my rules only decide what is still open. If the pair has no lexical selection stage, it goes after the bilingual lookup (`lt-proc` with `-b`). If neither stage exists, `AddWordChoices` leaves the stages as they were and returns false. The translator also skips the rules when the path is empty or is not a regular file. `choosesWords()` reports whether the stage was added, and only en-es gets it. `Serve` needs the default modes directory and timeout so it can pass the rules path as a third argument, so I am pulling those defaults out as named constants. Its startup warning tells apart a missing rules file from a mode that has no stage to follow. The build presumably has to compile the rules and install them in the service data folder. That part still needs a look.

Tests should pin down where `AddWordChoices` inserts the stage: after `lrx-proc` when the mode has one, after `lt-proc -b` otherwise, and false with the stages unchanged when neither is present. They should also check that `choosesWords()` is false for an empty or missing rules file. Finally, the real pipeline test should run with the rules the build produces, and each row should check for the Spanish words the neighbouring words call for.